On the wide single-layer path, blending an overlay of 16-bit labels over the picture is slower than it should be when the transparency is strictly between 0 and 1. Every blended byte is computed with single-precision arithmetic, even though large areas are covered by one label and so by one colour. I want those uniform areas blended faster. The result must be byte-for-byte what the blend at that transparency defines. Opaque and boundary-only drawing, mixed-label areas, unlabelled pixels and the tail of the slice must behave as they do today.

Today `BlendSliceWide` walks the slice in groups of 64 pixels and builds three 64-byte colour vectors from the inks of the labels. It passes each vector to `DrawBytes`. In the blended mode, `DrawBytes` loads the picture bytes under the draw mask and computes `Mix64(p, colour, t, oneMinusT)`, which is float sums per byte. Edge bytes take the colour directly. That arithmetic is the cost. Yet for a fixed t, the result depends only on the pair (colour channel value, picture value). A 256 by 256 byte table, with the colour value picking the row, captures it completely. The caller can obtain such a table for t in (0, 1) from `MixTable::For(t).Row(0)`, so I pass it in as `mix` and leave it null otherwise.

A row of 256 bytes cannot be indexed by a picture byte in one permute. So I split it into two 128-byte halves with `_mm512_permutex2var_epi8` each, and choose between them by the top bit of the picture byte. This only works when every byte of a vector comes from the same colour, so that one red, one green and one blue row apply. The three results are then merged with per-vector masks that say which byte positions are red, green or blue. Byte j of vector q is channel (64q + j) mod 3. I considered gathering table entries per byte instead, but gathers at this granularity are probably no faster than the float sums. Per-byte lookups across many colours would need far more rows. Vectors that mix labels keep the `Mix64` path, so their correctness never depends on the fast path.

To know whether a vector holds a single label, I compare each 16-bit label lane with the lane before it, across the `lo`/`hi` halves, which gives a mask of run starts. Vector 0 covers pixels 0 to 21, vector 1 covers 21 to 42, and vector 2 covers 42 to 63. A vector is uniform when none of its pixels after the first starts a run. That means bits 1 to 21, 22 to 42 and 43 to 63 respectively. When `mix` is null, I leave the mask all ones, so the table is never used in the opaque or boundary-only modes.

There are several edge cases. A vector whose first pixel is at or past `count` gets no rows. For the last partial group, I need to check how lanes beyond `count` are loaded. If they read as 0, a nonzero run ends there and the vector falls back to `Mix64`. Label 0 also gets no rows. The palette entry must be picked exactly as the inks pick it: label mod `paletteSize`. I avoid a division with a 64-bit reciprocal and a 128-bit multiply, which is exact for 16-bit labels and sizes up to 0xFFFF. Above that, every 16-bit label is its own index. I should confirm that this matches what `Inks` does. I cache the rows for the last label seen, since consecutive vectors usually share it.

Beyond this function, the declaration gains the `mix` parameter with a comment on its layout, and `BlendOverlay` builds and passes the table. Any other callers of `BlendSliceWide` need a look.

Tests should compare the wide path with the reference blend on slices with long single-label runs. They should include runs that start exactly at pixels 21 and 42, runs that straddle vector boundaries, label 0 areas, and labels at or above `paletteSize`. They should also cover tails with `n` not a multiple of 64, picture bytes on both sides of 128, and t values near 0 and 1 as well as exactly 0 and 1.